Comments in the menu dispatch tests point at numbered rows ("Row 15", "Rows 2, 3, 9 and 13", "Row 5") of some table that a reader of the test file has no way to find. Each comment should say in plain terms what the test covers, so it still reads correctly if the rows are renumbered.

Three comments in TestMenuDispatch start by citing row numbers. They sit above programs_data, which covers the outside programs: the program asked for, its message when it cannot start, and whether the open editor is closed first. They also sit above editorRows_data, where any other caption is a table name taken unchanged, and above helpPressesTheButton, which covers the help button's own work with an open editor staying open. Those numbers point to a row layout that lives somewhere else and probably drifts. I replace each number with what it stands for: "Outside programs", nothing extra for the caption case, and the button's caption "帮助" for the help test, because that caption is what the dispatch code keys on.

I keep each comment's description exactly as it is, so the meaning stays the same and only the reference goes away. This touches comments only, so no test behaviour changes and nothing new needs testing. I should still look for other "Row N" comments elsewhere in the file and treat them the same way.